Several test files each carry their own copy of low-level helpers: scanning /proc/self/task for the receive thread by name, counting threads, making and deleting temporary directories by hand. The copies drift apart and clutter the tests. Tests should get these through one shared support layer.

Here WaitForReceiveThread polls a local ReceiveThreadTid. That helper opens /proc/self/task, reads each entry's comm file and returns the tid whose name is "orna-rx", or 0 if none matches. Another test file counts task entries with its own opendir loop. A third uses mkdtemp and then cleans up with a shelled-out rm -rf that only runs if the test reaches its end. The plan is to move these helpers into shared support code, probably next to support/files.h. This file then calls a shared ReceiveThreadId and drops its local copy.

I keep the comment about the thread taking its name last, because that is why polling for the name is correct. The 5-second WaitUntil bound stays as it is. The file's includes for dirent, fstream and cstdlib probably become unused and need a look. The shared ReceiveThreadId has to keep the same contract, returning 0 until the name appears, or the wait breaks. Existing tests that wait for the thread to appear or go away should pin this down.